In the station window, a built-in virtual radio appears in the port table under the name it carries for the log file. That name is in one fixed wording, whatever language the window uses. The "known" column also stays blank or shows log-style details for it, so it is hard to tell a virtual radio from a real device. The window should name a virtual radio in its own language, with its number, and mark it as built-in. The finished-runs list should use the same name the table shows. Long device paths should also be readable when the cell cuts them off.

Today addPort puts target.name straight into the port cell and builds the known column from target.details and target.location. radioFinished then labels each result in the tree with qs(line.port), the log line's port name. For a real serial device that name is the device path, which is fine. A built-in virtual target has an empty target.device, though, and its name is written in the log file's wording, not the window's. So the user sees text in the wrong language in two places, and the known column gives no hint that the radio is internal.

I'll add a small helper, shownPort, that returns target.name when a device is set. Otherwise it builds a localised "virtual radio N" / "虚拟对讲机 N" using text(), taking N as the last space-separated section of the name. That probably assumes the virtual name ends in its number, so I should check how the virtual target is named. For the known column, an empty device swaps details for "built-in" / "内置", and location is still appended if present. I'll leave the log itself in its own words, because the log file is a separate record. In radioFinished, instead of translating line.port a second time, I'll read the text back from the row's PortColumn item. That keeps the tree and the table consistent by construction. I'll also set the port cell's tooltip to its text, since long device paths get truncated. The declaration goes into the class header.

A test should add virtualStationTarget(2) unchecked and check that the last row's port cell reads "virtual radio 2" or "虚拟对讲机 2", depending on language. It should also check that the known cell reads exactly "built-in" or "内置".